The kernel-log collector and the main-log collector each define their own identical state struct: the log, mutex, writer thread, queue and reader thread. Keeping two copies in step is error-prone. Both should share one definition of that state, and their behaviour should not change.

Right now this file declares a private syslog_srv_state struct. It holds the vexd_textlog_t for LOG_KERNEL, the mutex that guards appends and rotations against the copies syslog_srv_getlogdata takes, the writer's pthread_t, the atomic read_queue_t pointer and the reader's pthread_t. The logcat collector carries the same struct for LOG_MAIN, down to the comments. Only the log id, the names of the struct and its functions, and the wording about what the queue carries differ. So I am moving the struct into the read-queue header as read_queue_collector, with a constructor that takes the log_id. That header then needs <atomic> and vexd.h.

A constructor argument is a better fit than a template or a per-file default member, because the id is the only thing that varies. The thread handles become value-initialised, where zero-initialisation of the static object already set them, which does no harm. The rest of this file should compile unchanged because the member names stay the same. Still, I'll check each use of syslog_srv, and the orderly stop that reads queue. A build plus the existing collector start, read and stop tests should be enough to pin this down.